The submission test file does not match the project's formatting style. The route lambda for the newsletter, feedback and gewinnspiel handlers is wrapped differently from how the formatter lays it out. One trailing comment has two spaces before it instead of one. Some long calls and expectations are broken at the wrong places, and one runs past the line limit. Running the formatter over the tree therefore produces changes in this file. I want the file to come out clean under the formatter, with no change to what the tests do or check. Reviews and format checks should then show only real edits.

Right now the test server in this file registers the handler for the newsletter, feedback and gewinnspiel pages as a lambda that opens on the same line as the route pattern. The layout the formatter wants is different: the lambda goes on its own continuation line, aligned under the first argument. Several other spots also disagree with the formatter:

- The Target member of TSeen has a trailing comment set off by two spaces.
- The GewinnspielURL call in the FieldsArriveExactlyAsTypedAndTheCookieComesAlong test wraps after "12345", while the formatter fits "Köln" on the first line.
- The EXPECT_EQ that compares Seen[2].Target against the full newsletter query string sits on one line that is too long.

None of this is a bug. It only means every formatter run touches this file.

I'm bringing the file in line by applying the formatter's own output rather than hand-tuning each spot. The same reflow is happening in the neighbouring files: sorted includes, one-line functions expanded into bodies, long expressions rewrapped, and the benchmark registration chains split one call per line. Doing it by hand would risk a layout the formatter then undoes. I also don't want to loosen the style settings to fit this file, because every other file is being moved to the same settings.

The main thing to watch is that nothing semantic moves. The long expected newsletter target string must stay a single literal, byte for byte. Splitting it into adjacent literals would compile to the same value, but it would hurt readability and could hide a typo. So it only moves to its own continuation line. The other strings with encoded umlauts, "#" and "&" also have to keep every character. These include the gewinnspiel target prefix and the arguments passed to GewinnspielURL. The test depends on exactly those bytes to show that fields arrive as typed.

No new test is needed. The evidence is that the existing submission tests behave the same after the reformat: they compile and check the same targets, parameters and cookie. After that, running the formatter again should leave this file untouched, and that is what I'd want a format check to confirm.